rootscan and rootcompare each keep their own copy of the same command-line helpers. One copy reads a whole, finite real number for -a, -b and -t. Another names a refused option, with a long option cut at its "=value". The option-parsing files also carry the refusal wording. The drawing code keeps its own copy of the PLplot file handling: the temporary file, error hooks, reasons for failure and formats by extension. The copies have already drifted in small ways. The two tools should refuse bad input and write pictures the same way from one place, with the same messages as today.

Today the option parser of rootscan has a private lee_real(char, const char*). It runs strtod and refuses empty, partial, out-of-range or non-finite input with "valor no válido de -" followed by the letter. It also has rechazada, which takes opcion_refusada's text and drops the "=value" from a long option. Its default case picks "falta el valor de la opción" when getopt returns ':' and "opción no válida" otherwise. comprueba validates -g through dispositivo() from grafica_raices.h. rootcompare has the same helpers, differing only in that its lee_real takes the option as written, plus a lee_entero with bounds. The drawing sources likewise each hold temporal, aviso, sale_plplot, avisa_plplot, causa, carpeta and termina_en, and each formats extensions on its own.

The cause is plain duplication, and it has drifted. rootscan builds the option name from a char, rootcompare from a string, and the extension check exists twice under different names. Tweaking one copy again would keep that drift going. So I move the shared pieces into the common code: the drawing plumbing into P3/dibujo/dibujo_fichero.h, and the number readers into the raices namespace. rootscan then calls raices::lee_real("rootscan", "-a", optarg) and so on, and its default case calls rechaza_opcion("rootscan", c, argv, previo). Passing the program name explicitly is what lets one function serve both tools without a global. Because I pass "-a", "-b" and "-t" as strings, the message keeps the "valor no válido de -a" shape.

In comprueba, the -g check now asks raices::formato_dibujo(o.grafica) instead of dispositivo(). The rootcompare version of formato_dibujo accepts .svg, .png and .pdf and needs the path longer than the suffix. I still need to confirm that the shared one behaves the same and that rootscan's old dispositivo accepted exactly that set. The <cerrno> and <cmath> includes leave this file, since nothing here reads errno or calls isfinite any more. The grafica_raices.h include goes as well; I still need to check that nothing else in this file used it.

Tests should pin the exact stderr lines for a partial number like -a 1x, for an infinite or out-of-range value, for a missing value (getopt's ':' case), for an unknown option, and for a long option given with "=value", which must appear without the value. They should also cover rejecting -g with an unknown extension, and check that both tools print identical wording apart from the program name.